The tray icon gives no sign when visitors rang and nobody answered. Someone who keeps the app minimised to the tray has no way to see missed rings without opening the window. The history now counts missed rings, and the tray icon should show that count as a small red badge with the number in its corner. A large count should be capped so that it stays readable. The badge should go away when the count drops to zero, and it should still work when the tray look changes, for example while ringing or when the engine is down.

Right now trayIcon() picks an icon based only on FLook: a red handset picture for Ringing, another one for EngineDown, and the application's window icon otherwise. Nothing else changes what the tray shows. The main window's history code will call Desktop->setTrayBadge(missed) whenever the store's missed count or writes-stopped state changes, so this class needs to hold a count and repaint the icon when it changes.

I'll move the look-to-icon choice into a free helper in an anonymous namespace. Then trayIcon() can take that plain icon and, only when FBadge is above zero, draw over it. I render the icon to a 64×64 pixmap. If that comes back null, for example when there is no window icon, I start from a transparent pixmap instead of crashing or drawing nothing. I paint a red antialiased disc in the lower-right 60% of the pixmap and white bold text centred in it, sized relative to the disc. Any count above 99 shows as "99+" so the text fits.

Baking the number into the pixmap keeps it visible on every platform, which tray tooltips or native badges wouldn't. Because trayIcon() combines look and badge, setTrayStatus keeps the badge when it switches look, assuming it keeps calling trayIcon(). setTrayBadge returns early if the count hasn't changed, and only touches FTray if the tray exists. FBadge needs declaring in the header, initialised to zero. A test should check that a zero or negative count gives back the plain icon, that a positive count changes the pixmap, and that counts above 99 render as "99+".